The help viewer tests write their .hlf files into fixed folders under the system temp directory, with names like "farhost-help-test", "farhost-help-long", "farhost-help-none" and "farhost-help-wrap". When tests run side by side, for example as parallel processes or as overlapping runs on one machine, they can write into the same folder and trip each other up. Each test should get a folder of its own, so the suite can run concurrently and stay reliable.

Today HelpFolder writes Test.hlf into a fixed temp folder, and ScrollsLongTopics, MissingFileAndTopicSayWhy and LongLinesWrapAtBlanksInsideTheFrame each build their own fixed temp path and create it by hand. The "none" case matters most. It asserts that ShowHelp fails with "no help file" on an empty folder, so a stray .hlf file in that shared folder would break it. Any test that writes a file and then reads it back can also see another run's half-written file when the folder is shared.

I'll add one helper, TestFolder(kind). It reads the running test's name from the gtest UnitTest's current_test_info and joins "farhost-", the kind, a dash and the test name under temp_directory_path. Then it creates the directories. The kind keeps the help-file folders apart from the wrap and long folders. The test name keeps a HelpFolder call from one test apart from another. Every fixed path goes through the helper, and the separate create_directories calls go away. HelpFolder keeps its own create_directories call, which now does nothing extra. That is harmless, so I'll leave it.

The name only separates tests, not two runs of the same binary at once. Adding a process id would cover that, but it would leave more stray folders behind, so I'm keeping it simple and in step with the clipboard test elsewhere, which also keys its store off the test name. The helper depends on current_test_info being non-null, so it must only be called from inside a TEST body, as every caller here is. The existing assertions stay as they are. Running the suite in parallel should keep the "none" folder empty.